In the waterfall plot view, the plot's title and its caption (the y, x and "Time / ms" axis labels) are not visible. The cell's dark background is drawn over them. The title and caption should appear on top of the cell background, as they do in the other plot types, so users can tell what the waterfall shows.

In drawWaterfallPlot, drawTitleAndCaption runs near the top of the function. The fillRoundedRect for the cell background runs later, after the heightOf lambda is set up. That rectangle spans the whole cell, inset by 2 pixels on each side, and uses an opaque colour, themeColour(17, 19, 23). Because it is painted after the text, it covers the title and caption. The fix is to move the background fill so it runs before drawTitleAndCaption, with a comment explaining why the order matters. I could instead shrink the background to leave the title strip clear, but that would change how the cell looks. Reordering keeps the same visual result while keeping the text visible. Axes, grid and curves are drawn after the fill anyway, so moving it earlier changes nothing for them.

A test should fix the draw order. The fake canvas only records fills, strokes and text batches in separate lists, so it cannot tell what came first. I'll add a per-call sequence string to it and clear that string in clear(). The test then checks that the first recorded call is a fill. It also checks that the first fill's bounds run from 2 to 898 in a 900-wide cell, which confirms that fill is the cell background.